Building an NTX index over a large table is slow. Today every key has to be handed over as its own string paired with a record number, and that adds allocation and copying for each record. Index creation should also accept keys already packed together in sorted order, so that large tables index faster.

At present NtxFile::create takes a vector of (string, recno) pairs. Once its argument checks and header setup are done, it copies every key into one flat buffer, padded with spaces to key_len, and then it checks the order and builds the pages from that buffer. The per-record strings exist only to be flattened again. The index-on path is now getting a byte-wise stable sort that works over flat key bytes, plus a block read of records, so it will already hold contiguous sorted keys and a recno vector. I want a second create overload in the header that takes a string_view of the keys side by side and a vector of record numbers. The pair-based overload stays for its existing callers and becomes a thin wrapper that packs its entries and forwards.

The new overload has to reject a key buffer whose size is not recnos.size() times key_len. It must keep the checks for key length, decimals and expression, the record-number-zero check and the ordering check. I need string_view in the header. Tests should pin down that both overloads produce identical files, that an inconsistent buffer size is refused, and that equal keys keep ascending record numbers.